The e-mail settings dialog offers only one encryption checkbox, which means STARTTLS. A mail server that expects TLS from the start on port 465 cannot be used, and there is no way to trust a site's own certificate authority. The dialog also refuses only empty fields. A server with a blank or a bad port, a recipient written with a name, a login without encryption, or an unreadable certificate file are all saved and only fail later, when mail is sent.

The dialog should offer a choice of no encryption, STARTTLS, or TLS on port 465, plus an optional trusted certificate file. It should refuse anything the mail sender would refuse, naming the field and putting the cursor in it. Settings saved by older builds must keep their meaning. With sending switched off, a blank server must still be accepted.

Today TSetEmail shows a "Use TLS (STARTTLS)" checkbox, cbtls, backed by the boolean EmailUseTls. FormCreate reads each key separately through ReadBoolSetting and ReadStrSetting, and MailRun::sendNext rebuilds the account from the same keys. Security is therefore yes or no, implicit TLS cannot be expressed, and caFile comes from a member of MailRun rather than from anything the operator can set. On confirm, the dialog only checks that required fields are not empty. A value the sender cannot use is written anyway, and the operator learns about it only when a mail fails.

I am replacing the checkbox with a combo box, cbsecurity. Its items are added in the order of SmtpSecurity (None, STARTTLS, "TLS (port 465)"), so the current index converts directly to the enum. Next to it goes a line edit, smtpcafile, with a Browse button. I considered a second checkbox for port 465, but the two options exclude each other, and a single ordered choice stores cleanly as the integer EmailSecurity. Reading goes through a single MailSettings::read(), which the dialog and MailRun now share. Each pass then sees exactly what the dialog shows, and comparing settings between runs is straightforward.

Older stores only have EmailUseTls. When EmailSecurity is absent, "1" must read as STARTTLS, and "0" or a missing key must read as None. The test storedTlsChoiceOfAnOlderBuild pins this for both the dialog's index and MailSettings::read().security. Going the other way, after choosing STARTTLS I still expect EmailUseTls to read true, alongside EmailSecurity. That is probably so an older build reading the same store keeps encrypting. What to write to EmailUseTls when TLS on port 465 is chosen still needs a look.

For validation, the dialog should refuse what the mail sender would refuse, rather than keep a second, looser set of rules. The cases to pin down are these:
- a server containing a blank
- a port of 99999 or 0
- recipients that are only separators
- a recipient written as "Boss <b@site.test>" among plain ones
- a sender written with a name
- a user name with security set to None
- a certificate file that does not exist, or that is a folder such as /tmp

Each case must show one message box whose text begins as expected, for example "The SMTP server entry \"mail host\" is invalid" or "A login needs STARTTLS or TLS". The dialog must stay open, focus must land on the offending widget, and nothing must reach the store. For the login case, focus goes to the security combo rather than the user field, because encryption is what is missing.

The certificate path is trimmed before checking and storing. In the trimming test I use the settings store's own file as a file that is known to be readable, with a trailing blank added. I expect EmailCaFile to hold the absolute path without the blank. The password, by contrast, keeps its blanks as before. A first run must show None, three items with the third labelled "TLS (port 465)", and an empty certificate field. Stored EmailSecurity and EmailCaFile values must be shown when the dialog opens.

One more edge case concerns sending switched off. With cbenable unchecked, a server of only blanks must still be accepted: the dialog closes as Accepted, the stored server becomes empty, and EmailEnabled becomes false. Validation must therefore apply only when sending is on. Otherwise an operator could not switch mail off without first entering a working server. The test file needs mailsettings.h for the enum and QComboBox for the new widget.